The device dialogue's state is a bare integer, and code everywhere sets and compares it against magic numbers like 0, 10 and 16. Readers can't tell what each state waits for. The states should carry names that say what reply each one awaits, keeping the numbers logs and tests show.

Today DialogueState is an int32_t on TForm1. In this file FindDevice resets it to 0 before opening the port, and ShowNotConnected resets it to 0 when the device is gone. The dialogue code switches over the same raw numbers. The Qt demo also compares against 0 and 16, and the password-window tests set it to 0. A 0 here means both "awaiting the enter-loader probe reply" and "no dialogue running". Nothing at the call site says so. I want a named enumeration in Main.h, and the member's type should change to it. Each value needs a comment naming the reply it waits for.

I'm choosing a plain int32_t-based enum over an enum class. That way existing numeric checks still compile, for example a test expecting 10, and the numbers in logs stay the same. Here both resets become dsAwaitProbe. The dialogue switch, kSuccessBoxStep in the demo, and the tests need the same renaming. Existing tests should pass unchanged in value. In particular, the one expecting state 10 after the button click with no password should still pass.